The CLI scene tests have no fixtures for inputs that are not scenes at all, such as a plain text file or an empty file. The truncated fixture also inherits the altered kind byte. Each fixture should exercise exactly one condition, so failures point at one cause.

Today WriteScenes reads small.morv3d and sets byte 8 to 0x33 to make otherkind.morv3d. Only after that does it slice the first 60 bytes into cut60.morv3d. So cut60 is not a prefix of small: it carries the other kind too, and a test on it mixes truncation with a kind mismatch. I'll take the 60-byte slice before touching byte 8, so cut60 is a true prefix of small, which the comment describes as a scene without objects. The otherkind fixture stays the same.

I also want two inputs that are not scenes. One is text.morv3d holding "no scene\n", the other is a zero-length empty.morv3d. They go through the same WriteWholeFile helper. Tests should pin down how the CLI handles each new file. The expectations for cut60 probably need a look, since its kind byte now matches small's.